The program still represents a moment as a bare floating-point day count counted from 1899-12-30. Tests convert it to milliseconds with helper calls and build approximate values by adding fractions of a day. The header that defines this time representation is being reworked: a moment becomes a typed local time with millisecond precision, and the day count survives only as the stored form in the files. The settings tests have to keep checking the same behaviour under the new representation. That behaviour covers reading each key, falling back to defaults, the round-trip in file order, and whole-second LastTime text under each locale. The tests also need to find their headers under project-relative paths.

The settings tests build their fixed moments with EncodeMoment, which returns a TDateTime, a double counting days from 1899-12-30. They compare moments by passing both through MomentToMs, because equality on doubles is not reliable. The header that supplied all this now defines Moment as a std::chrono local_time in milliseconds. It provides makeMoment and calendarTime in place of EncodeMoment and DecodeMoment. MomentToMs, MsToMoment and OneSecond are gone, and toDayCount and fromDayCount are kept only for the file format. This test file no longer compiles against that header, so it has to move to the new vocabulary without changing what it asserts.

The fixed values translate directly. Now, Later and the expected LastRunTime values in the read table come from makeMoment with the same calendar arguments. This includes the 250 ms part of Now, which matters below. The sample that ignores LastRunTime in the round-trip test also uses makeMoment, because WriteSettings stores the moment it is given as "now" rather than the field.

For comparisons I want readable failure output, not an opaque time_point. I will use a small local Ms helper that returns time_since_epoch().count(), the same one the RegionalDateTime test now uses. That count is measured from the local_time epoch, not from 1899. Nothing here depends on the origin, because every use compares two counts for equality. I am not bringing the day count back for comparisons. It is the storage form, and rounding it would put back the imprecision the new type removes.

ToSeconds describes what the file holds: LastTime is written as regional text with whole seconds. It used to round-trip through milliseconds with an integer division. I will write it as std::chrono::floor to seconds. For the 2026 moments used here the count is positive, so floor and truncation agree. floor is still the correct statement for any moment before the epoch, where integer division would round toward zero. The locale loop then compares Ms of what ReadSettings returns for Later against Ms(ToSeconds(Now)). This shows the 250 ms is dropped on writing and not invented on reading.

The include lines change to project-relative paths: desktop/ProgramSettings.h, desktop/RegionalDateTime.h, tests/desktop/FileBytes.h and tests/support/TempHome.h. That only works if the build adds the project root to the include path for this test target, which still needs a look in the build files. The other test sources are being converted the same way, so helpers like Ms are repeated per file for now. A shared test helper may be worth it later, but not as part of this change.

What the tests must keep pinning down has not changed. A LastTime in the current regional format reads to the exact calendar moment, including the date-only form at midnight. Text in a different regional format, a moment after now, and an empty value all fall back to the default. WriteSettings stores the given now truncated to whole seconds, not the struct's LastRunTime. Under en_US, de_DE, ru_RU, ko_KR and ar_EG the written text reads back under the same locale and not across locales. If any expectation had to change to make this compile, the conversion itself would be wrong.